Several tools and sample generators that write PCM audio pack little-endian 16-bit and 24-bit sample bytes by hand, shifting and casting each byte inline. The same few lines are copied into multiple places, which makes them noisy to read and easy to get subtly wrong, for example by shifting a signed value. The foundation layer already offers little-endian byte writers. These call sites should use those shared helpers so byte packing is done one way everywhere.

In this file, both `Write` and `WriteMusic` turn each stereo frame into four bytes by hand: the low byte of the left sample, then its high byte taken by casting to `uint16_t` and shifting right by 8, then the same two steps for the right sample. `foundation/lebytes.h` already has `PutLE16`, which does exactly this, so I include it and replace each pair of byte writes with `kvx::PutLE16(frame, ...)` and `kvx::PutLE16(frame + 2, ...)`. The samples are `int16_t`, so I cast to `uint16_t` at the call. That keeps the high byte equal to what the old `static_cast<uint16_t>(x) >> 8` gave, so negative samples still come out in two's complement and the output bytes don't change.

Other generators do the same thing. The 16-bit input maker gets the same `PutLE16` replacement. The 24-bit one writes three bytes by hand, and `lebytes.h` has no 24-bit writer yet, so I add `PutLE24`, which stores the low three bytes of a `uint32_t`, next to the existing 16-bit and 32-bit writers. For a test, I'd check that the files these generators produce are byte-for-byte the same as before. I'd also unit-test that `PutLE24` packs a negative value like -1 as 0xFF 0xFF 0xFF and a positive one correctly, and doesn't write a fourth byte.